The RAII file-descriptor wrapper lives in the host layer, so code outside host cannot use it without reaching into host. It should move to the shared common layer in the common namespace, and every host user should switch to it with no change in behaviour.

TMainLoop holds three descriptors as UniqueFd members and pulls the type from host/UniqueFd.h: the wake eventfd, the message timer's timerfd, and the stop-signal signalfd. The instance lock, the message log's append path, and the startup and message-log tests use the same header. Nothing about the wrapper itself is host-specific. Since the other host files are also moving to common/UniqueFd.h, I update this header the same way and qualify the members as common::UniqueFd.

I prefer writing the qualified name to adding a using-declaration inside vnpp::host. The qualified name keeps the type's new home visible and avoids an alias that would quietly hide where it comes from. Valid, Get and Reset keep the same spelling at the other call sites. That suggests the moved class keeps its interface, though I still need to confirm the new header is complete.

Ownership and close-on-destruction should not change. The existing tests that spawn children, bind the notify socket and echo log lines should keep passing unchanged apart from the include and the qualified name.